When the window is resized, presented frames should follow its new size reliably and right away. Today the swap chain keeps track of the last window size and does a one-off clear of the window when that size changes. This is meant to make Mesa pick up the new buffer size, but it is fragile and adds extra work. Each Present should scale the image to the window as it is now, without stalling and without disturbing the application's GL state.

Present asks WindowSize for the current size and then blits the source into the default framebuffer with glBlitNamedFramebuffer, flipping rows because the window's own framebuffer has row 0 at the bottom. Mesa only re-sizes the window's buffer, by asking the X server for its geometry, when the window is a bound framebuffer. A named blit into framebuffer 0 does not count. To work around this, the code compares against m_windowWidth and m_windowHeight and, on a change, runs glClearNamedFramebufferfv on framebuffer 0 once per size. That ties the re-query to our own size bookkeeping and adds a clear that exists only for its side effect.

I would rather make the window the bound draw framebuffer around the copy itself. That way Mesa checks the geometry on every Present, at a moment when the X server has long since taken the previous image and can answer at once. The obvious alternative is to leave framebuffer 0 bound for the whole frame. I reject it because then the frame's first clear would trigger the query and wait on the image the swap just sent. Since the application may have its own draw framebuffer bound, I read GL_DRAW_FRAMEBUFFER_BINDING first and restore it after the blit. The tracked size members in the header then go away. A test should resize the window repeatedly, including back to an earlier size, and check that the image fills the window each time. It should also check that the draw framebuffer binding is the same after Present as before it.